The UI layer's headers all sit together in one flat platform/ui directory, with a lone accessibility subfolder. That makes it hard to tell buttons and labels from lists, controllers, app-level windows or core types like Image and Theme. Group the headers into folders by role, and have every include point at the new locations.

This accessibility source pulls in Button, Control, Label, SegmentedControl, Switch and TextField. It also pulls in PickerView, TableView, TabBar, Image, and ImageToggle from the accessibility subfolder, all by flat platform/ui paths. Once the headers move into grouped folders, those paths stop resolving. Plain controls go to controls, PickerView and TableView to lists, TabBar to controllers, and Image to core. ImageToggle moves out of accessibility into core, probably because SeenImages uses it too, which makes it an image helper rather than something for screen readers only. Accessibility.h itself stays in accessibility.

I update only the include paths. The code in namespace ui stays as is, so no behaviour changes. I could have kept the old flat headers around as forwarding shims, but that would leave two ways to spell every include. Instead I update every includer, which covers the tests, the media player and cast code, and the screens. The build files still need a look so the new directories are listed. A clean build of all targets and the existing tests is the check that nothing is left pointing at an old path.